On Windows, unloading the 04.04 J2534 library with a device open and a channel connected no longer ends its worker thread abruptly under the loader lock. The worker now finishes just after the unload returns. The 200-unload test reads the thread count right after each unload, so it can fail on a thread that is about to end. The test should still prove that no thread outlives an unload, while tolerating that brief delay.

Today the test reads plat::ProcessThreadCount() once, straight after ~Host0404 unloads the library. It treats the count after the first run as the baseline and requires every later run to match it exactly. That only held because CloseThread used TerminateThread under the loader lock to end the worker at once. The reaping is moving to a model where a thread reaped under the loader lock gets 20 ms to leave the library's code and then ends once the unload finishes, since a normal thread end needs that lock. So right after the unload, one extra thread may still exist for a moment.

I could add a fixed sleep, but that slows all 200 runs and still guesses at timing. Instead I'll poll. SettledThreadCount(expected) checks the count every 10 ms for up to a second and stops as soon as it matches. On run 0 there is no baseline yet, so I pass 0, which can never match. That call waits only a tenth of a second, giving a departing worker time to go before the count becomes the baseline. If a worker never ends, the later counts still differ from the baseline and the assertion still fails. The test for the other host gets the same helper, and its header comment drops the "no pause" claim, as this one does.